When a frame with NumPy object-dtype columns is turned into its long form, each such column falls through to the generic path, which builds a row index covering every cell and has pandas take from it. For object columns that take goes through a general per-cell copy, so it is slow on large grids. Object columns should instead be repeated directly onto the long form's cells, each cell referencing its series' first-row object. The output must stay the same as now, and the process must stay interruptible and keep reference counts correct.

In long_form, each column's cells come either from the value array or from tiled_texts, which handles Arrow text columns and returns None for anything else. On None the loop lazily builds `rows`, an int64 array of cells row positions, and has pandas take the column with it. An object column therefore pays for the rows array and for NumPy's general object take. The layout is periodic, though: cell j belongs to series j modulo the series count, and the value carried is that series' first-row entry, which `firsts` already holds.

So I am adding a tiled_objects step that runs only after tiled_texts returns None and only for non-value columns. It checks that c.dtype is a py::dtype of kind 'O' and returns None otherwise, so every other column still reaches the rows path unchanged. For object columns it calls to_numpy and take with firsts, which gives one object per series, and ensures the result is C-contiguous. It allocates an output object array of length cells and fills it cyclically, so cell j gets items[s], with s wrapping back to zero when it reaches the period. Tiling with np.tile would also work, but walking the pointers directly keeps it to one pass with one incref per cell.

Reference counting is the delicate part. A freshly allocated NumPy object array made this way is zero-filled, not filled with None, so each slot starts null and owns no reference. I use Py_XSETREF, which releases the old slot after storing the new item, and I incref the item first. All of this runs with the GIL held, so no other thread can drop the last reference to an object between reading the pointer and taking a reference. I call PyErr_CheckSignals every core::kSamplesBetweenChecks cells so Ctrl-C works on huge grids. If it throws, the partially filled array is still valid because every slot holds either null or a referenced item. An empty of_series with cells greater than zero would index out of range, but firsts has one entry per series and cells is slots times series, so a period of zero goes with zero cells and the loop never runs.

Tests should compare the long form against the pandas path for an object column holding mixed Python objects, including None and NaN. They should check that each cell is the identical object from its series' first row, and that the refcounts of the source objects rise by exactly the number of cells. Other columns, the value column and Arrow text must come out unchanged.